The benchmark still has a step that times copying inside the system while reading the copy back at the same time. The transfer code no longer verifies copies that way: it reads a copy back only after the writing descriptor is closed. The step should time that close-then-read-back path, so its numbers match what a real copy costs.

Right now the "copy inside the system, read back meanwhile" step calls copy_in_system_and_read_back. That function reads the target back on several threads while the system is still writing it. It is leaving the transfer API. It is being replaced by a scheme where the copy is read back through a descriptor opened after the writing one is closed, so anything the file system changes at the close shows up. If I kept a concurrent variant just for the benchmark, it would time a path the engine never takes.

So the step should do what the engine does. It calls copy_file_in_system, closes the target, opens `target` again with O_RDONLY | O_CLOEXEC, and calls read_back_written. Because the system did the copy, there is no written digest. The WrittenCopy should therefore carry no digest, `size` as its length, and in_buffer false. That makes the read-back hash the whole file rather than compare it against the buffer. I pass `size` as the landed size too, which probably holds since the system copy should write the whole file. I also rename the step so it describes the new sequence. Results stay discarded, as in the other steps, so a failed reopen only makes that round's timing meaningless; I may want to check for that. Mostly I need this to build against the new header and to run its rounds.